The scripted pass-through fake in our test helpers copies the canned data and sense bytes into the caller's buffers with hand-written index loops. This is noisy next to the rest of the tidied test doubles. I want those copies written plainly, with behaviour unchanged.

Today, when a scripted answer has no transport status, the fake copies the answer's data bytes into request.data and its sense bytes into reply.sense. Each copy is an index loop that stops at the shorter of the two containers. That is correct but hides a simple truncating copy behind loop bookkeeping. I am cleaning up the neighbouring scripted drive helpers in the same spirit, with std::array lookups and fewer null checks. These two loops stand out.

I'll use std::copy_n with a count of std::min of the two sizes, which keeps the exact truncation semantics. A plain std::copy would overrun when the scripted data is longer than the buffer, so the min is essential. This needs <algorithm> included. Everything else stays as it is: scsiStatus, senseLength and residual are still assigned from the answer. Tests that feed short and oversized data and sense buffers should still pass, since only the overlapping prefix is written.